Exporting the nomogram to something that is not a regular file goes wrong. A named pipe, a character device, or a symlink pointing at one gets replaced by a new regular file instead of being written into. So `--export` to a fifo never reaches the process reading from it, and a device node behind a link is destroyed. Export should write the image into such targets. If it fails, it should report the system's reason, as any other write failure does, and leave the target as it was. A link to an ordinary file should still end up with its file replaced whole.

Today writeFile always goes through QSaveFile. It renders the bytes, writes them to a temporary file in a loop that tolerates short writes, flushes, checks for errors, and commits by renaming over the target. That works well for regular files, because the old file survives any failure, even one that only surfaces at flush. For a fifo or a device node the rename is the problem. Either the special file is replaced by a plain file, so a pipe's reader gets nothing, or the write lands somewhere other than the device.

The fix is to look at the target first with QFileInfo. If it exists and is neither a regular file nor a directory, I open it directly with QFile in WriteOnly mode and write into it. QFileInfo follows symlinks for isFile and isDir, so a link to a device takes this path and a link to a regular file keeps the QSaveFile path, where its file is replaced. Directories still go to QSaveFile, which should fail and report why, as it probably does now. I could have made QSaveFile handle this with setDirectWriteFallback, but that only applies when a temporary file can't be created, not to special files.

Both paths need the same careful write: the loop that treats a short write as progress and lets the next write report the error, followed by flush and an error check. I'll pull that into one helper that takes a QFileDevice. I'll also pull the "cannot write “%1”: %2" message into a small helper, so the direct path reports the same way, using the QFile's errorString. That gives "No space left on device" for a full device. The "could not be drawn" message stays where it is.

Tests should cover two cases. First, export to a fifo while `cat` reads it: the reader should receive PNG bytes and the fifo should still not be a regular file. Second, a link to a /dev/full-style node, which can only be made as root and should be skipped otherwise: the export should exit with status 1, report "No space left on device" exactly once, and the link should still point at a device afterwards.